A SMILES string of thousands of phenyl rings joined in a chain, such as 3,000 rings, makes one aromatic system of about 18,000 atoms that must be kekulized together. Today the parser's matching search cannot reliably handle a system that large. The string should parse with every ring recognized and marked aromatic.

In the current Matching class, search(matched) is a recursive call with one level per decided atom. A chain of linked phenyl rings joins all its aromatic atoms into one system, so the recursion goes as deep as that system is large, which probably risks the native stack. Picking the atom with the fewest free partners also looks costly per step when the system is large. Raising the stack limit would not hold for longer chains. So I am rewriting the search as a depth-first loop over an explicit stack of Frame entries. I am also keeping the free atoms ordered by their free-partner counts so the next pick is cheap, and keeping the best matching for when no perfect one exists.

The test in the large-input suite builds 3,000 rings. It alternates ring digits 1 and 2 so each ring closes before the next one opens, and the last ring is closed plainly. It checks that parsing succeeds, that the molecule has exactly 3,000 rings, and that every ring is aromatic. The aromatic check pins down that kekulization did succeed across the whole system.